When scheduled scans are switched off and back on, whether by unticking and reticking the box or by Apply after a stored "off", a scan time that passed while they were off fires right away. Only moments from the switch-on onward should start a scan, and the next real one must still fire.

Today, turning the scheduler on only sets form_.tmrScheduler.Enabled to true. That happens in SaveScheduleSettings when Apply stores the schedule, and in chkAutomaticScanYesOrNo_Click when the box is ticked. The ScheduleClock's lastCheck_ still holds the last second it checked before the timer stopped. Due then looks back from there, at most kMaxLateSeconds, and sees the missed moment as not yet fired. I can't just clear lastCheck_, because a moment that already fired in the current second could fire again. So I'll add ScheduleClock::StartFromNow. It sets lastCheck_ to one second before DateText::Now, so a moment in the present second still fires and one that already fired stays fired.

Both turn-on paths go through a private SwitchTimerOn, so neither can forget the reset. The disable branches stay as they are. Clock tests should cover four cases: switching on after a missed moment, in the moment's own second, before the moment, and again in a second that already fired. A panel test should cover both the checkbox and the Apply route, and check that the next day's scan still runs. The fixture's clock now needs setting before LoadScheduleSettings, which probably switches the timer on.